The poisoning guard only accepts a callable that takes no arguments. Callers who already have a function and its arguments must wrap both in a lambda just to pass them through. The guard should accept a callable together with its arguments and forward them unchanged.

Right now guard takes a single callable F and invokes std::forward<F>(fn)() inside a try block. std::bad_alloc is rethrown, and any other exception poisons. It returns decltype(auto), so the callable's return type, references included, passes straight through. The only limit is that fn must take no arguments. Any caller with arguments has to capture them in a lambda, which is noisy and can copy where a forward would do. Adding a separate overload for the argument case would duplicate the try/catch logic. I will instead make guard variadic, with Args&&... forwarded into the call, so the zero-argument form still works the same way.

Lvalue arguments should still reach fn as references, and rvalues should be moved in. Existing callers need no change. A test should check four things: arguments arrive with their value category intact, a returned reference is still a reference, bad_alloc still escapes without poisoning, and any other exception still poisons.